Two things about a run need fixing. Every run downloads into one fixed scratch file, tmp.dat, in the database folder. Two runs share that name, and a run deletes whatever file happens to sit there, even one it did not create. Each run should use a scratch file of its own and remove only that file when it finishes or is cancelled.

Second, if the reference tables have no rows for what the user ticked, the run says nothing was found and writes a CSV that holds only the header. That reads as a genuine empty result, so the user never learns the database is incomplete. Such a run should be refused with an error box that names the missing table, and no result file should be written.

Right now the run-control tests assume the fixed name. The full-run test writes a "left over" tmp.dat into the database folder and then expects the run to delete it. The cancel test checks that tmp.dat is gone. Both checks tie the tests to a single shared path. They also reward the run for deleting a file it never made, which is the behaviour I want to stop. The scratch-file tests elsewhere now require an older tmp.dat to survive untouched.

Since each run's scratch name is now unique and unpredictable, the GUI tests cannot name the path. I'll add a small helper, ScratchFilesIn, that counts files in the folder whose names start with "tmp-" and end with ".dat". Both tests then assert the count is zero after the run. I'm dropping the seeding of a leftover file in the full-run test, because it no longer describes anything the run should do. Checking that an old file survives belongs with the scratch-file tests, not here.

The second problem is misleading output. When the chosen category has no sub-category rows, the plan comes out empty, and the run takes the same path as a search that found nothing. The plan code is gaining a way to find the gaps in the reference tables for a given selection, so the window can tell an empty plan caused by missing data apart from a real empty result. "ARunThatFindsNothingSaysSo" stays as it is, because a real empty result must still report nothing found and write the header-only CSV. The two cases must not merge.

The new test ticks the second category, whose comment says it has no sub-category rows, plus the first area, then starts a run. I want it to pin down several things. Exactly one message box appears, with the title "Error". Its text begins with the Japanese sentence saying the selected category's or prefecture's region data is missing from the database, followed on the next line by T02_Category. The window ends up idle, and result.csv does not exist. I'm matching only the start of the text, so the message can go on to list the affected codes without breaking the test. The assertion also prints the whole text if it fails.

Refusing this case has a knock-on effect. The taskbar test that ran this same selection to watch an empty plan hide the progress no longer describes a real path, since the run now stops before any progress is shown, so that test has to go. I should also check that the error-box path never starts the taskbar progress or any download at all. I'm inferring that from the refusal rather than relying on it, so it still needs a look.